Every receiver setup page carries its own copy of the same controls. The PCM/FM channel and combiner pages, for example, both have submode, input data, output data and modulation index controls. Each page also re-declares the rules and redraws for those controls and writes its own Send through a set of virtual hooks. Adding or changing a page means touching several overrides and keeping them in step by hand.

I want a page to be described by what it is made of: its groups of controls, its Send buttons and its family's fixed Send fields. Drain, beep and buffer-check behaviour should stay the same.

Today the setup page base class keeps three private tables: up-down rules keyed by control, toggle rules, and a set of Send buttons. It overrides OnUpDownPosition and OnCommand to look them up. Each page must implement a pure virtual Redraw and Send. It builds its Send from DrainInput(check), Beep(success) and SendRecord, which runs SetChannelSetup, then ResetOutputSetup, then SetOutputDataSetup with the page's output selector, each step only after the one before succeeds. The shared PCM/FM base then layers FillRecord, OutputSelector and AfterSend hooks on top, plus a pile of private redraw and change methods for the controls both pages have. That layering is the cause of the duplication. A control set is bound to a class in the hierarchy rather than to something a page can include.

One option is to keep the inheritance and push more shared code into the PCM/FM base. But that only helps pages in that family, and the virtual-hook pattern keeps growing. Instead I'll make a group object that holds a reference to its page. A group redraws its part of the device state, registers its own controls' rules in its constructor, optionally fills the record fields its free-entry edits carry, and optionally runs a step after the send. A group returns 0 from that step on failure. The page becomes a list of groups added through a templated AddGroup, plus AddSendButtons and SetSendFields. Redraw simply walks the groups in the order they were added. Groups hold a reference, so I'll make them non-copyable. The page owns them through unique_ptr, and I'll define the destructor out of line.

The rule mechanism itself shouldn't stay in the setup page. The COM port page has the same switch-style OnCommand and OnUpDownPosition dispatch. So the generic rule type moves down into CPage, with a drain mode (report, silent or none), a change, a redraw and a beep policy, along with AddRule and SetDrainInput. I'll check that CPage's dispatch keeps the old order: drain, change, beep, redraw. The setup page installs a drain function in its constructor that asks the device link to discard input and reports 0 when there is no link. BindUpDown maps its buffer-check flag to report or silent drain, and beeps always unless told otherwise. BindToggle drains silently. Send buttons drain silently and call the private Send. The COM port page registers its controls with no drain and no beep, because they act on the program's own settings.

Send becomes fully generic. It copies the record, lets every group fill its edits, then applies the fixed fields, so fixed fields win over anything a group wrote. It then runs the same three device calls with the stored output selector, each gated on the previous success, and after that the groups' AfterSend. I need to confirm that a failure anywhere yields 0 and that the beep follows from it.

Other work follows from this. The helpers groups use (Comm, Channel, Record, OutputData, the Show* functions, SetEntryFont, ToggleRecordFlag) become public. SetTitleFont gives way to a ShowTitle that sets font and text together. A send-fields header with ApplySendFields is needed. The PCM/FM base shrinks to the title logic and an AddPcmFmGroups helper. Every concrete page has to be rewritten as a list of groups, and each one's old FillRecord and output selector need checking against its new fixed fields.

Tests should pin down several things. The Send call order and its short-circuit on each failure. Fixed fields overriding group fills. AfterSend running only after a successful send. Redraw order following group order. The COM Buffer message appearing only for buffer-checked up-downs when input was actually discarded. Silent toggles and Send buttons. The COM port controls never draining or beeping.